The wave generator can be told to apply a dialog whose merged table comes out empty. This happens, for example, when every channel is kept from a capture that stopped before it took any sample. Today such an apply still downloads a set-up. An empty table announces one step fewer than zero, which the box reads as 65536 steps. That is more than its memory holds, so the result is garbage output. What is wanted instead: an empty result stops the generator and sends no table. The wave that was playing stays in the instrument, held where it stopped. The run buttons should show the generator as stopped.

When ApplyGeneratorDialog merges kept channels with compiled patterns, it can end with s.table.RecordCount at 0. The download path then encodes a set-up with 0 − 1 steps, so the low byte of the last step and the block count are both 0xFF. The simulator now refuses a set-up that is longer than the memory and answers it with a refusal. The control side probably turns that into an error, or leaves the link in a confusing state. The right behaviour is to skip the download entirely when the table is empty and just stop the generator. I don't want to send a one-step placeholder, because that would invent a wave the user never asked for.

For the stop, I plan to write register 4 without the run bit. I won't clear or reload the table. That way the instrument keeps its last wave frozen at its current position, and the position readout still describes it. The apply must not report an error, and s.table.RecordCount must stay 0. RunButtons should come back as {true, false}: start is available, stop is not.

The end-to-end test does the following. It applies a one-step wave with line 3 high over "1m" and advances the manual LA clock by 300,000, so 30000 of the 100000 ticks have passed. It asserts the status Complete bit is set while the wave runs. It then zeroes RecordCount, keeps every channel, and applies again, passing false where the first apply passed true. After that, it checks that there is no error, that the link has not failed, and that the Complete bit is clear. It also reads the position and expects flags 0x08, value 1, and position 70000. This pins down that no new table replaced the old step and that the stop held the remaining ticks.